The results tab only produces PDFs. Federations keep their season records in spreadsheets, and today they have to retype every list by hand. The tab should offer an export that saves all the result lists into one Excel workbook. Its file name and sheet names should follow the interface language. Separately, when a competition has been published online, the printed team results, merit list and all-results papers should carry a QR code for the published results page, so spectators can follow the results on their phones. The other reports should stay as they are.

Right now the results tab builds each toolbar PDF button from a plain function pointer, the Document alias, taking the record, the results and a Translate. The report documents now accept an optional phonePage string_view on teamResultsPdf, individualPdf and allResultsPdf. Those documents no longer fit the pointer type, so the tab cannot hand them the published page address. The second reports row has PDF buttons only, and nothing writes a workbook.

For the QR code, I change Document to a std::function with the same three-argument signature. I then wrap the three results papers in a small generic lambda, withPhonePage, which captures this and calls the paper with phonePage() as the fourth argument. The address is computed when the button is clicked, not when it is built, so publishing a competition later in the session is still picked up. The other reports keep their three-argument form, because the std::function alias accepts them directly. I could instead change Document to the four-argument shape and adapt every report the way the command-line tool does with its withoutPhonePage template. In the tab that would touch more buttons for no gain. The phonePage() helper reads session_.competition().publish and asks services_.publish.pageAddress for the slug. With no publish info it returns an empty string, and the document then prints no code, which is the unpublished case.

For the workbook, PdfButton already handles the save dialog, the suggested name and a bytes-producing callback, so I reuse it. The button's label is the "export" text. Its suggested name is the record name plus " - " plus the "results" text. Its producer loops over kExportLists, builds an exportSheet for each with the current language.lang(), and returns xlsxBytes. setFileType switches the dialog to an Excel/xlsx filter. I give the widget the object name exportResults so tests can find it. The lambdas read the language on every call, so a language change shows up without rebuilding the button.

I need the export header, the publish-client header and <functional>. The header for ResultsTab needs a declaration for phonePage() const, and it relies on services_ being a member; that still needs a look. The command-line tool gets a matching --site option separately.

Tests should check the following. The export button's text in both af and en. The proposed file name. The sheet names in the order teamResults, individual, exportZones, exportCatches. The team sheet matching the tab's team table row by row: rank, name and total. For a published competition, the results papers should carry the page's code, and the trophy list should be unchanged.